Resizing a JPEG on the drawing surface today means decoding the whole picture into memory first and then stretching it. Large photos therefore need a full-size buffer just to produce a small result. The surface should draw a JPEG straight from its file bytes, with pixels identical to the decoded path, and should report why when the bytes don't decode.

Today drawImage takes an ImageHandle from an ImageRegistry, so the picture must already be fully decoded. drawPicture then stretches it onto the store. For a big JPEG that shrinks to a thumbnail, the decoded picture dwarfs the output. The stretch code now has a StreamedStretch that accepts source rows top first and writes each target row once its last source row arrives. The JPEG decoder can probably drive a row sink. So I'll give the surface a drawJpegBytes taking a span of bytes, position and size, plus an optional DecodeFailure out-parameter. It wraps the store in a sink that forwards begin, rowBuffer and rowDone to the stretch, with -1 resolving to the source width or height.

Some edge cases need handling. A surface with no store, or a zero width or height, draws nothing and succeeds. A height below -1 means mirrored rows, which can't be streamed, so it's refused as Unsupported. A decode failure can leave the store partly drawn, and the header comment should say so. Resize also gets a JPEG-bytes variant. Tests should compare its output byte for byte with resizeImage across several sizes, including a truncated stream.